Calls into the Postfix module manager pass bare true, false or boost's indeterminate, so a reader cannot tell what a call does. One setup file works around this with private constants whose names do not fit every call. The module manager's header should offer shared names that each caller uses, so a call such as loadModules(false) explains itself.

Today loadModules, storeModules, hasModule, getModule and addModule take a bool or a tribool, with four different meanings. For loadModules, true means read the files again even when they are loaded. For storeModules, true means write even when nothing changed. For hasModule and getModule, true, false and indeterminate mean master.cf, the disabled file or either one. For addModule, true means the entry goes into master.cf and false means it waits switched off. The setup code defines FORCE_LOAD, ENABLED, DISABLED and ONLY_CHANGED in an anonymous namespace. It reuses ENABLED for both the lookup and addModule, and that blurs two different questions. Other callers and the tests pass raw literals.

I plan to declare the names once in the header, in the namespace next to ModuleManager, one set per parameter. The bool arguments get constexpr bools. The hasModule and getModule argument gets const boost::logic::tribool values, since indeterminate is one of its three meanings. I will keep the signatures as they are rather than switch to enums, so existing callers still compile. That matters for the test loop that passes a bool enabled to hasModule.

Next, the setup file drops its local constants and imports the shared ones with using-declarations. The command functions and the tests replace their literals. The usage comment at the top of the header should name loadModules(KEEP_LOADED) and storeModules(WRITE_IF_CHANGED). Behaviour does not change, so the current tests should pass as they are, now written with the named constants.